On the home panel, the crosspoint matrix buttons and the function buttons each allow only one marked button at a time. The code that keeps that single mark is written out three times: once in the matrix branch of the touch handler, once in the function branch, and again in the clear-selection routine. The control-name patterns are typed as literals in each of those places too. Behaviour should stay exactly as it is. The code should be tidied so that this mark-and-unmark rule exists in one place and a future fix cannot miss a copy.

In homePageEvent, a touch on an "XPT_map_" control does several things. If matrixSelected is set, it clears the mark on the button named by numberedControl("XPT_map_%1", selectedMatrixButton) and resets the flag. It then stores control.firstInt() in selectedMatrixButton, marks the touched control, sets the flag and calls updateEditButton. The "FN_" branch does the same with selectedFunction and functionSelected. clearHomeSelection repeats both unmark steps and then calls updateEditButton. So the same pattern literal appears in two places per button family, and the unmark block appears in four places.

I plan to add two helpers. unmarkHomeButton takes a pattern, a number and a bool reference, and clears the mark only when the flag is set. markHomeButton calls unmarkHomeButton, then sets the number, marks the control, sets the flag and calls updateEditButton. The number is passed by reference to markHomeButton, because it has to be written. unmarkHomeButton only reads it, so it takes the number by value; the flag still tells it whether a mark exists. I put the two patterns in file-level constants next to freeMatrixButton. The startsWith prefixes stay as literals, because they are prefixes, not format strings. A single generic helper keyed by an enum would be an option, but two reference parameters are simpler and match the shape of the existing code. The map editor elsewhere gets a similar unmarkMapControl, but there zero means "nothing chosen", so it stays a separate helper.

I need to keep the order of calls. For matrix and function touches, updateEditButton still runs once, after the new mark. clearHomeSelection still unmarks both families and then calls updateEditButton once, so the unmark helper must not call updateEditButton itself. Touching the button that is already marked unmarks it and marks it again, as it does today. I'll say that in a comment. The header needs both declarations.

A test should check four things. Touching matrix button A and then B leaves only B marked. Touching the same button twice leaves it marked. Matrix and function marks do not affect each other. After clearHomeSelection both flags are false, no button is marked, and the edit button state has been refreshed.